Assigning a user number on a terminal with a large user table takes longer than it should. Both the free-PIN allocation and the numeric-ID allocation for string-ID terminals search for the lowest unused number from 1 upward one slot at a time, across a range of about 65,000. This runs on every enrollment and adds up during batch enrollment. I want both allocations to be faster. The results must not change: the same lowest free number in 1..65534, the same handling of a requested number, and the same "no free number" result when everything is taken.

Today `AllocateFreePin` builds a `std::vector<bool>` of `kNumbers` entries. It marks every cached user and, when `s.batchActive` is set, every user the batch adds. It honours `wanted` if that number is in range and free. Otherwise it loops `n` from 1 while `n < kNoFreeNumber`, tests each bit, and returns the first clear one or `kNoFreeNumber`. `AllocateIdNumber` does the same loop over `s.idNumberMap` and marks the winner. The bit-packed vector and the per-element loop are the cost. Each test has to unpack a bit, and the compiler cannot turn a bit-proxy loop into a fast scan.

I will store `taken` as one byte per number and find the first zero with `std::memchr`. The search starts one past the base pointer and covers `kNoFreeNumber - 1` bytes, so it looks at exactly 1..kNoFreeNumber-1, the same range the loop covered. A null result maps to `kNoFreeNumber`. Otherwise the number is the pointer difference from the base. `s.idNumberMap` is already indexed as bytes, so the same call works there, and the chosen slot is still set to 1 before `lastIdNumber` is recorded. A hand-written word-at-a-time scan would also work, but `memchr` is already vectorised and keeps the code short. The `wanted` check, the marking loops and the early `return 0` without `userBuffer` stay as they are. The bound is the same as the old loop's indexing, so `kNumbers` still needs to cover `kNoFreeNumber`. `<cstring>` should already be included because `memset` is used.

Tests should check these cases:
- With 1..k taken, the result is k+1.
- A gap lower down wins over higher free numbers.
- Slot 0 is never returned even when it is free.
- A table with every number taken returns `kNoFreeNumber`.
- A free `wanted` is returned, and a taken one falls back to the lowest free.
- Batch-added users count as taken.
- For ID allocation, the returned number is marked in `idNumberMap`, so a second call gives the next one.